Every message that names a path (archive file, target folder, entry name) is printed raw with printf, each place on its own. Such lines should be written one consistent way everywhere, and a name too long to fit should show only its first bytes, marked as cut short.

In this entry point, a failed ResolveFolder on argv[3] or FullPath on argv[2] prints "Can't resolve path %s" straight through printf. The same pattern repeats across the directory loader, the grouping code and the expand code. Paths come from the command line and from entry names in the archive directory, so how they reach the console is scattered. A too-long entry name is printed in full, even though it could not be used. I want one routine in a console header that takes a prefix and a path and writes the line. Any handling of awkward path bytes then lives in one place instead of a dozen printf calls.

Here I only need the include and two call sites, keeping the prefix text unchanged. The other files drop cstdio where printf was their only use. Expand splits the !fits case so it prints with a "..." suffix. Tests should check that the message text stays the same and that an over-long name shows as a prefix followed by "...".